The compose benchmarks currently count the cost of allocating the output buffer on every iteration, on both the fast path and the reference path. That skews the comparison away from pixel work. The real programs reuse one buffer from picture to picture, so the benchmarks should measure only the composition itself.

Right now compose_fast constructs a fresh ComposedPicture inside the timing loop. compose_reference news up a width × height × 4 byte array in the same place. So each iteration pays for an allocation, and probably for page faults on first touch of fresh memory. For the fast side, any growth of ComposedPicture's internal storage is also paid every time. That cost is charged differently to each side, which muddies the fast-versus-reference ratio. The fix is to hoist both buffers above the loop so each case reuses one buffer across iterations, as the programs do. I'll leave a short comment saying this is deliberate.

Hoisting only one side would keep the comparison unfair, so both move together. DoNotOptimize and ClobberMemory stay, so the writes are still observed. One thing to check: compose_mask_pixels must handle being handed an already-filled ComposedPicture, either by overwriting it correctly or by resizing it. A correctness test on repeated calls into the same output object would pin that down.